Opening a large case is slower than it needs to be. Right after the node structure has been read, reading the nodes' physical input reads the whole node key column again. It builds an index of every key and then walks the node map, looking each node up to learn its cell. The opening already knew every node's cell moments earlier, so this is repeated work that grows with the size of the case. Opening should skip that repeated work when it can. Cases with nodes added since the last save, whose nodes do not line up with the cells, must still read correctly.

Today `read_phys_node_input` does its ordering work on every call. It reads the key column of all `n` cells into a `text_column`. It fills a `key_index<int>` in which each key points to its cell, and a key spanning two cells points to the later one. It then walks `nodes`, finds each node's key string, and collects the hits into `ordered`. Finally it sorts `ordered` by cell so the value cells can be read in blocks. Nodes with no cell are skipped. A node added since the last save is one of these, and it keeps what it holds. During an opening, though, `read_nodes` has just built each node from cell `i` in order. The key read and the hashing of every node key duplicate what is already known, and the map walk touches scattered entries.

My plan is to have `read_nodes` keep a per-cell record in the new `just_read.nodes` member. Each entry holds the node pointer and its number, assigned with nulls for all `n` cells up front. The input reading can then build `ordered` directly in cell order, with no sort. The physical components get the same treatment in another file. I keep a slot per cell rather than a plain list so that a free cell stays null and the index still equals the cell. I considered storing the cell number on the node itself, but a side table owned by the opening is cheaper to drop and cannot go stale on the nodes.

The fast path has to be guarded. I only use it when the table's size equals the `n` read now. Even then I check that the number of collected entries equals `nodes.size()`. A mismatch can mean the input is read outside an opening, or the map holds nodes that have no cell. In that case I clear `ordered` and fall back to the old path, which reads the keys, builds the index, looks up each node and sorts. The key column is now read only on that path. The table must not outlive the opening. `open_case` clears it through a guard's destructor however the opening ends. Pointers into `nodes` do not go stale if the map rehashes, but their lifetime still matters. Unlike the component table, which is taken with `std::exchange`, the node table is left in place for the component reading that comes afterwards.

A test should open a saved case and check that every node's values match what was saved. It should also cover a case where a node's key spans two cells, and one with free cells. Another test should call the input reading with extra unsaved nodes present and confirm the fallback gives the same result as before.